The Tools menu in the main frame has no way to reach the Call Centre Survey, so users cannot open it from the menu at all. Add a "Call Centre Survey" command to Tools, placed between Accounts System and Transfer DB (Admin), that opens the survey.

Today the main frame builds the Tools menu from Generate Virtual Group, Accounts System, Transfer DB (Admin) and a greyed Live SMS Dialogue View. The MenuHoldsOnlyWorkingCommands test pins that exact sequence of labels across every menu, so any new entry has to be reflected there. To add the survey command, I follow the existing pattern in the frame class: a QAction member, m_callCentreSurvey, sitting next to m_accountsSystem, plus a private OnCallCentreSurvey slot declared beside the other handlers. The action then has to be created and inserted into the Tools menu right after Accounts System, and its triggered signal connected to the slot. What the slot actually opens still needs a look, probably an existing survey dialog that can go through RunDialog.

For the test, I update the expected menu listing so "  Call Centre Survey" sits between "  Accounts System" and "  Transfer DB (Admin)". The rest of the order stays the same: the greyed Live SMS entry, then View with Toolbar and Status Bar, then Help with About. Because the test checks the full ordered list, it will catch the entry being misplaced or dropped. A follow-up test could use OnNextDialog to confirm that triggering the action really shows the survey dialog, the same way the About check does.